A reader of a byte stream has no way to wait for input with a time limit. It can only poll reads, which either spins or needs hand-made sleeps. Streams should offer a bounded wait that reports a timeout or transport error. Streams whose transport cannot tell when a byte arrives should still behave sensibly.

Today a stream is made from get, put, write and delete procedures plus a reference, and it keeps a push-back ring counted by bufferCount. Nothing lets a caller block until a byte might be there. I'll add an optional per-stream wait procedure to the record, set after creation with a setter, so kStream_Create's signature and every existing caller stay the same. Making it a required constructor argument would touch every stream kind. The wait returns kErrNone at once if given-back bytes sit in the ring, because a get would find them without asking the transport. Otherwise it calls the procedure with the timeout and reference. With no procedure the stream can't know, so it sleeps the full timeout with kTime_MSSleep and returns kErrNone, and a following read acts as a poll. That needs the kTime include.

Both entry points reject an invalid stream with kErrParam. The header has to document the procedure's contract: kErrNone means a get may find a byte or end of data, kErrTimeout means time ran out, and anything else is a transport error. It is called only on the reading thread. A test should pin the kErrNone result when no procedure is set, check that the timeout values reach the procedure, and confirm that the procedure is skipped once a failed read gives a byte back. It should also cover null streams for both calls.